Today every kernel family's translation unit compiles three instruction-set copies of each kernel it binds. Those copies are baseline, AVX2 and AVX-512, each with the whole kernel flattened in. The dispatch header also defines the ISA enum and the rule that mask-using kernels stay on 256-bit registers, so the per-ISA machinery is tied to the binding code. Build times suffer, and the ISA logic cannot be reused outside binding. The goal is to compile each family's kernel copies once per instruction set, in one place. Binding should only choose among them, and results must be unchanged on every machine.

Right now this header holds the `Isa` enum and the `QX_FLATTEN` macro, which turns flatten off under ASan, UBSan or `QX_NO_FLATTEN`. It also holds three templates: `run_avx512` (target avx512f/vl/dq/bw, `2 * K::width` lanes), `run_avx2` and `run_baseline` (noinline). The `uses_masks` trait keeps comparison-mask kernels off 512-bit vectors. Inside `run`, the body lambda switches on `isa` and calls one of the three. Because they are templates instantiated wherever `run` is instantiated, every bind_<family>.cpp compiles all three flattened copies of every kernel. That is the cost I want to move.

My plan is to move the ISA enum into rolling/simd/isa.hpp. `binding` keeps only a `using simd::Isa;`, so `machine_isa()` and callers still spell `binding::Isa`. The dispatch becomes a single call, `simd::run_on(isa, k, g, out, lo, hi)`. The actual per-ISA copies go into rolling/kernels/, with one source per family built once per instruction set. The alternative the code suggests is to keep the templates here and add explicit instantiations. That would still tie the copies to the binding TUs and leave them needing `gnu::target` attributes in every family file. Compiling whole sources with per-ISA flags is cleaner, and it lets the simd layer own the enum.

Several properties must survive the move, and I have to check that `run_on` preserves each of them. First, mask-using kernels must fall back to the AVX2 path on an AVX-512 machine, because GCC lowers 512-bit generic-vector comparisons lane by lane. Second, the AVX-512 path must keep running twice the lanes. Third, the baseline call must stay out-of-line. Its noinline and the target mismatch of the other two currently keep the kernel's arithmetic between the FpWatch flag reads. If `run_on` were inlined into the body lambda, the compiler could reorder arithmetic around the `FpWatch` reads and the raised flags could be lost. Since the copies now live in separately compiled objects, the call crosses a TU boundary, which probably preserves this naturally. Still, I should confirm LTO cannot merge it away. The sanitizer no-flatten switch also has to move to wherever the kernel copies are compiled.

Other pieces have to follow. The build needs the per-ISA compilation of rolling/kernels/ with the right target flags, and `run_on` must be declared for each kernel type used. The bind_<family>.cpp files probably need to stop relying on the removed templates. The `<type_traits>` include here may now be unused; I'll leave it unless it clearly is. `machine_isa()` itself is unchanged. The header comment gets updated to say this file only picks a copy.

For tests, I want results to be bit-identical across baseline, AVX2 and AVX-512 for every family, since no FMA contraction or reassociation is allowed. This should include a mask-using kernel run on AVX-512 hardware. I also want a check that floating-point flags raised inside a kernel (for example an invalid operation) are still reported through `run`'s raised count when `watch` is set. Both split directions should be covered, with lanes along time and along dates.